Calling the rvalue form of FockSpaceFunction::toFSD on a function it cannot convert throws, but it also leaves the function empty. That happens when nothing positive is left to normalise, or when the entries have different numbers of modes. Callers who catch the error lose their data. A failed conversion should leave the function exactly as it was. Only a successful one should consume it.

Today the moving overload of toFSD takes the function's contents before it checks them. Whatever it took is gone by the time it throws. The test pins this down: after a failing std::move(...).toFSD(0.0), the size is 0. That covers a function whose only value is negative, a default-constructed empty function, and one mixing two-mode and one-mode states. I want strong exception safety instead. The move should commit only once normalisation and the mode-count check succeed, so failure leaves the source whole. The related tests for non-finite probabilities and for moving a distribution to a function expect the same behaviour. A successful move should still empty the function, and the existing check of moved.size() keeps that.

The test should state the new contract directly. I copy each failing function before the attempt, then require that afterwards its size and contents equal the copy. For the mixed-mode case I expect both entries, size 2, to survive. I also reword the comment: the function is emptied only on success.